When a clerk views a workbook report and the machine has no desktop application for it and only a windowless office program, nothing appears. There is no message, and the file seems to have opened. The clerk should be told at once that nothing can show it, and should be offered the choice to save a copy of the workbook or a PDF of it.

Today the Planilla case in VERREPORT_Click hands the file to AbrirDocumento with the configured office program. It only shows NoSePudoAbrirLaPlanilla when that call fails. A headless office starts, shows nothing and exits without a failure, so the clerk sees nothing at all. I want to catch that case before launching anything. I check whether there is no desktop application for the file and the office program has no window. In that case I route to a new private member, GuardarPlanillaEnSuLugar. I declare it in the header, which needs std::filesystem and the OpcionesOficina type from the workbook declaration header.

That member asks first with PlanillaSinPrograma, and stops if the clerk cancels. It then opens a non-native save dialog offering .xls and .pdf filters. The default suffix follows the chosen filter. A PDF goes through ConvertirAPdf under a wait cursor, and anything else is copied. Tests should pin down three things. Cancelling at either step writes nothing. Choosing PDF produces a converted file. A failed save reports the path and the cause.